Opening a long answer from the chat's preview via "Read more" makes the detailed screen lay out the same text again. This happens even though the preview still shows an identical layout. On a large answer that doubles the work on the worker and the memory it holds. A second request for text and options that are already kept or still on screen should reuse that layout, not build a new one.

Today `AnswerLayouts::prepareHere` always calls `AnswerLayout::make` and hands the result to `store().keep`, whatever the store already holds. The store already tracks whether a layout is held or whether some view still owns it through its `taken` weak pointer. So the fix belongs there: before making a layout, check for an entry with equal options and text that is either held or not yet expired, and return early if one exists. The caller's callback still has to fire, so a second `prepare` still reports completion and `find` returns the very same shared pointer. Checking with `find` would be wrong here, because it probably hands the layout out and changes what the store keeps. A small locked `has` query does not change anything.

In the tests I want a case that prepares a long answer with math, takes the layout with `find` and holds it as a view would. It then prepares again, waits for the second callback, and checks that `find` returns the identical pointer. One existing test expects a fresh layout after dropping the list. That test now has to flush the deferred deletes and run `engine.collectGarbage()` so the rows really release the layout, and assert that `find` comes back empty before it prepares again. Otherwise it would quietly reuse the old layout.